Clearing an optional URL setting such as help_url (for example `--set help_url=`) is rejected as "not an http:// or https:// address", even though empty should simply mean unset so the client follows the portal. Empty needs to be accepted for every optional key. The keys the client cannot run without, base_url and the cipher key, should instead refuse an empty value with a clear one-line "may not be empty" error, not a misleading format complaint.

Today `Settings::checkValue` handles empty values inside each kind. `Kind::Seconds` lumps an empty value in with bad numbers and rejects it. `Kind::Number` and `Kind::HostPort` each accept empty on their own. `Kind::Url` has no empty case, and the header comment says only that it wants an absolute http:// or https:// address, so an empty value probably falls into the scheme check and gets the address error. Each kind decides separately, and nothing lets a particular key say that it can never be blank.

I'll add a `required` flag to `Settings::Key`, false by default so that existing table entries stay as they are. I'll set it for `kBaseUrl` and `kCipherKey`. Then one check runs before the switch: an empty value returns "may not be empty" when the key is required, and otherwise passes. This replaces the scattered empty handling in Seconds, Number and HostPort. It also means an empty value for an optional Seconds key is now accepted, which I think is right, since empty means unset. I prefer this to adding an empty case inside Url alone. That would still leave base_url blank-able, and it would keep the rule spread across kinds. I'll update the Url comment in the header to say empty means unset.

Tests should pin down two things. `--base-url ""` must give exactly `setting base_url = "" may not be empty`, and `--set help_url=` must give no error. The existing seconds and number errors must stay unchanged. An empty cipher key still needs a look, to confirm that the error path for secrets keeps the value out of the message.